In the simulator, 幻灯片放映 › 排练计时 opens a plain dialog. It has fields for the operation, a stay time, whether to keep the timings, and a settings field. A real rehearsal is nothing like that. The show starts and times each slide, the user clicks 下一项 to move on, and at the end PowerPoint asks whether to keep the new timings. Exam questions about rehearsing timings should be practised the way they happen in the real program. Clearing and viewing existing timings should stay available through a separate dialog-style command.

Today the command table has one entry, 排练计时. It is an ordinary dialog command with an 操作 choice of 排练计时, 清除 or 查看, plus 停留, 保留排练时间 and 设置 fields. Everything ends up under the 排练计时 settings prefix. The show-action lookup in `find` has no notion of a rehearsal's end: the only end answers it knows are 保留墨迹 and 放弃墨迹. So a task can only be solved by filling in a form. It never starts a show and never asks the closing question.

I'll split the single entry in two. 排练计时 gets a new effect, Effect::Rehearsal, with no fields. Triggering it starts a timed show, and the editor passes a rehearsal flag to startShow. The old clear/view part becomes a new 排练时间 dialog whose 操作 offers only 清除 and 查看. It keeps the 排练计时 prefix, so both commands write the same settings keys.

I considered keeping the dialog and starting the show on one of its choices, but that would leave the modal form standing in for PowerPoint's end prompt. Instead, the end answer is a show action that maps back onto the 排练计时 command with field values. That matches what the header says about every show action: the show and the old dialogs change the document alike. "保留排练时间 <n>秒" sets 操作 to 排练计时, 停留 to the seconds, and 保留排练时间 to 是. The bare "放弃排练时间" sets 操作 to 排练计时 and 保留排练时间 to 否 and records no stay. In Session::run, a Rehearsal call with no fields does nothing (the start). With fields it falls through to the settings path.

For edge cases, the seconds must match a strict pattern: one to five digits followed by 秒. Anything else, such as text, an empty value or a missing 秒, is not a keep answer and so is not recognised. Only "保留排练时间" takes an argument. "放弃排练时间" has to be the whole action. Several other places have to follow the same model. Task::problems must treat a Rehearsal command as starting a show. It must also accept both end answers without a preceding show, checking the first word, since the keep answer carries seconds. Task derivation needs a rehearsal rule that builds the menu step, the command step, one 下一张 step per slide and the closing answer. The recipe and fallback keywords for 清除/查看 排练 now point to 排练时间.

Tests should pin down several things. `find` on "保留排练时间 5秒" must yield the 排练计时 fields with 是. "保留排练时间 abc" must be rejected. "放弃排练时间" must yield 否. Running the command with no fields must leave the settings unchanged. The UI side should drive the rehearsal with a controllable clock: check the rehearsal bar is present only in a rehearsal, that the show starts at the first slide even when 放映 is 当前幻灯片, and that the final answer reaches the document.